Two test files each build their own text shape bound to a record column, and the copies have already drifted. One leaves the column type empty and stores a fixed text. The other defaults the type to the text type and stores a text made from the field name. The table-record value cases and the command-line label test should build these shapes the same way, with the same defaults, so that a difference between the tests reflects behaviour rather than how each happened to build its fixture. Each test should still keep the stored text it actually depends on.

In the table-record test, an anonymous-namespace helper called textObject builds a PrintString shape. It sets str to a fixed character, sets DBField to the given field, and sets DBType and DBDateStyle from optional arguments. DBType defaults to empty and the style defaults to 0. Every ValueCase that is not a symbol uses it. The command-line label test has its own recordText that does almost the same thing. The differences are that its DBType defaults to the text type name and its stored str is that character followed by the field name. The two helpers differ only in defaults and stored text, and nothing explains why.

I want one builder that both tests include, kept in a small shared test header next to GoodsBook.h. I keep the name recordText because it says what the shape is: a text fed from a record. Its trailing parameter is the stored text. The label test needs "存 <field>" so the written label shows which object is which. Rather than make every call there spell that out, I keep a local wrapper there, renamed storedOrColumn so it does not collide with the shared name. It forwards type, style and the field-derived stored text. I considered keeping textObject and making the label test adapt to it, but its fixed stored text would lose the per-object marker the label test relies on.

The symbol helper stays local to the table-record test. Only this test uses it, and sharing it buys nothing.

The blank-column case needs care. TableRecord falls back to the stored text when the column name is only blanks, so that case's expected value has to follow whatever the shared default stored text is. It becomes "stored" instead of the old character. Before settling on the defaults, I also need to check the default DBType. The "date cell without the date type" case relied on an empty type. If the shared default is the text type, the case still means "not a date", but I should confirm TableRecord does not treat the text type name differently from an empty type anywhere. The cases that pass the date type and a style explicitly are unaffected by the defaults.

Beyond the two test files, the new header has to be reachable from the test target's include path. It is probably just a header with inline functions, but if the build lists test headers it needs adding there. I also need to check that no other test in the same target defines its own recordText in an anonymous namespace. Once the shared header is included, that would clash.

After this, the value cases should pin down the same behaviour as before. Columns read as text, dates reformatted by style, and a style outside the table keeping the raw text all stay covered. A blank text column yields its stored text, while a blank symbol column is looked up and fails on the field. Missing columns, names that differ only in blanks, and a record past the last end the job with a field failure. Unparseable or empty date cells give a conversion failure. The label test should keep writing the same label, with each object still marked by its field name.